Generating the bimester's agreements file (ammConvenioAuxilio2003.TXT) is slow on databases with many revenue lines. For every agreement, the query searches all revenue lines again to find the court revenue code of the first line on the agreement's fund. The file's content must stay exactly the same: each agreement gets the code of the first revenue line of its fund, in FICHA order, or no code when the fund has none. Only the time it takes should drop, so that this file no longer holds up the bimester's run.

Today `convenio_sql` selects each agreement of the entity started in the bimester. Among its columns is a correlated subquery named CODRE. For the agreement's fund (characters 3 to 5 of `V.VINCODIGO_TCE2`), it joins RECDIS to VINCODIGO, left-joins RECTAB, filters on the same three characters, orders by `B.FICHA` and takes `FIRST 1` of `SUBSTRING(T.COD_TCE FROM 2 FOR 12)`. The filter is on an expression, so no index can serve it. Each agreement row therefore reads the whole set of revenue lines again. That is the cost: agreements times revenue lines.

The answer never depends on the agreement itself, only on its fund. So I can compute it once per fund. I'll read the revenue lines a single time with the same joins and the same two expressions, ordered by FICHA, and keep a map from fund to code. Inserting with `emplace` keeps the first entry it sees, so the first line in FICHA order wins, the same line `FIRST 1 ... ORDER BY B.FICHA` picked. The agreement query then drops the subquery and keeps its FONTE column. The writer looks the code up from that column instead of reading `row.text("CODRE")`.

I could also try to rewrite the lookup as a join to a derived table inside the SQL. But a "first row per group" there needs either a window function, which this database version may not have, or another correlated form with the same problem. A hint like the `+ 0` and `|| ''` tricks used on other queries here only helps when a plain key join exists, and this one has none. Doing it in C++ is simple, and the map is small, one entry per fund. The new class is built once in `AMMCONVENIOAUXILIO2003` just before the agreements query. The other files that read the agreements probably don't use the CODRE column, but any other caller of `convenio_sql` still needs a look, since the column is gone.

The edge cases come from matching the database's comparison exactly. The database compares texts without regard to trailing blanks, so the key is trimmed of trailing spaces on both sides. Otherwise a padded three-character substring could miss a match the SQL made. A revenue line whose fund is null could never have matched in SQL, so it is skipped. An agreement with a null FONTE gets an empty code. A fund with no revenue lines also gets an empty code, as the subquery gave null before. With the LEFT JOIN, the first line of a fund may have no RECTAB row and so a null code. The subquery returned null in that case, and the map keeps that first entry as empty text. It does not fall through to a later line, and that matches the old behaviour as long as `row.text` of a null is empty.

The revenue query has no entity filter, and neither did the subquery. I keep it that way so the lookup does not change. The rest of the record-building lambda reads `codre` as before.

A test should cover several cases. Two revenue lines on the same fund with different codes, where the lower FICHA's code wins. A second fund that gets its own code. An agreement whose fund has no revenue lines, which gets an empty code. If the fixture allows, a fund stored with trailing blanks should still match.